Saving a draft a second time leaves two rows for the same letter in the Drafts list. After a restart the duplicate is still there, and it is unclear which row holds the latest text. The same doubling can happen at start: a letter fetched while its folder is still being read in the background may get picked up by the read and then appended again. A folder keeps one message file per id, so the list should show one row per id. That row should carry whatever was saved last, and the unseen count should stay correct.

Today `Model::onNewLetter` builds an index entry and, once the folder is loaded, passes it to `appendLetter`. That function always inserts a new row at the end and calls `m_index.addEntry`. If the entry is unseen it also bumps `m_unseen`, and it always emits `checkFolderLimits`. Nothing checks whether the id is already in the model. A draft filed again therefore shows up as a second row. The background-load case has the same gap: the store writes a letter's file before announcing it, so the folder read may already have found that file when the deferred append runs.

I'll turn the append into an add-or-replace step keyed on id. A new `rowOf(id)` will look up an existing row, searching from the end because a letter filed again is usually a recent one. If no row exists, the code inserts as before. If one does, the new entry and letter go in at that row, `dataChanged` is emitted for it, and the old `Letter` object is released with `deleteLater` when it differs from the new one. I'd rather replace in place than remove and reinsert. Replacing keeps the row's position and avoids remove/insert churn in `ProxyModel` and views. It also avoids running row-dropping logic that may touch the index or other bookkeeping meant for real removals.

The unseen count is the subtle part. Counting the new entry as unseen on every add would count a replaced unseen letter twice. I'll work out whether the replaced row was unseen, using the live letter's `letterType()` if it still exists and the stored row's `letterType` otherwise. The count only moves when that state differs from the new entry's. `checkFolderLimits` should fire only when a row is actually added, since a replacement doesn't grow the folder.

I still call `m_index.addEntry` on both paths. I assume it overwrites by id, because the reload after a restart has to show one row. That needs a look in the index code. If `addEntry` appends blindly, the restart check below will catch it. I also need to look at how the background read builds rows from files it finds, so that an announced letter matching one of those rows replaces it rather than colliding. The header has to rename `appendLetter` and declare `rowOf`.

For tests I'll add a Drafts case. It files the same id twice with the subjects "First" and "Second". It then checks that the live model shows only "Second", and that a freshly constructed model on the same index path does too. I'll also tighten `changesDuringABackgroundLoad` to match how the store behaves. Message files will be written for the three old letters before the writer model announces them, and a file for "fresh@x" will be written before the background-loading model starts. That way the read can find the fetched letter's file. After loading, I'll delete old0@x's file, since that letter was removed. The test should then see exactly fresh@x, old1@x and old2@x, an unseen count of 2, and the same ids after a reload.

The test helpers will build file paths through `StoreLayout::folderName` and `StoreLayout::messageFileName`, so they follow the store's real layout instead of a hard-coded one. They'll write a small RFC-style message with Message-ID, From and Subject headers.